The library can now report third-octave band levels, both in one call over a whole signal and through a streaming meter. However, the multi-threaded analysis routine that gathers every result for comparison does not exercise them. Any shared state, race or input-splitting dependence in those paths would therefore go unnoticed. The routine should also collect the band levels and their per-interval series, from both the streaming and the one-shot form, each thread using its own meter.

`analyse` runs the library's entry points on one signal and appends every output to `all`, so that results can be compared across threads and runs. It covers the tonal and loudness paths, then loudness level and sharpness, but nothing touches band levels. I'll add them just before the loudness-level step. First I create a meter at 48000 Hz with a 4800-sample step. I feed it the signal in deliberately uneven blocks (5, then block*2+7 each time), so that interval boundaries land mid-block and carry-over across calls gets tested. A call over len samples can finish at most len/4800+1 intervals, so I size each output buffer to that times 28 and append only points*28 values. After feeding I read the 28 whole-signal levels.

I chain statuses through a `fed` flag rather than returning early. That way `qn_band_level_meter_destroy` always runs before I bail out, and the meter never leaks. Next I size the one-shot series with `qn_band_level_point_count`, reusing `frames`, and call `qn_band_levels`. Overwriting `bands` is fine because the streamed levels are already appended. Signals under 256 samples are refused by the point-count check, so `analyse` returns empty, as it does for other failures. Whatever compares the outputs should show them identical across threads. It is worth checking separately that the streamed series matches the one-shot series.